When saving the settings fails, the settings code itself pops up a "Program Error" box, so callers cannot choose how or whether to report it. Settings saving should hand the failure back, naming orvella.ini, in step with the macro and log writers. Reading settings should also refuse oversized files.

Today SettingsWriter takes a HostDialogs, calls FileIO::writeFile inside a try, catches Failure and shows fileFailureText(f) titled "Program Error". That ties file code to the UI and differs from how I want MacroWriter and LogWriter to work. I will drop the dialogs parameter and return the result of FileIO::save, marked [[nodiscard]], so a failure cannot be ignored by accident. The failure's file field gets set to "orvella.ini" so the report names the file the same way start-up does, not by its full path. frmMain::SettingsWriter then passes the result to a shared reporter. The box title there may come from programErrorTitle() rather than the literal, so that needs a check. The header also needs fileio.h included.

readSettings builds its LineReader with no size cap. I will pass LineReader::MaxFileBytes, as readMacros does, so a huge file fails in reading rather than being read whole. fileFailureText is probably still used by SettingsReader, so I keep it. Tests should check three things. A failed save leaves the old file intact and returns a failure naming orvella.ini. A good save returns nothing. An oversized settings file is rejected.